The outbox of unsent alert messages lives in the data folder. That folder sits on the data drive, which is the very drive whose failure an alert may need to report. The outbox should instead live with the program's own per-user files. An outbox left behind by an earlier version must be carried over, so its pending alerts are not lost. A send also records each channel's result from a worker thread, so the outbox must be safe to use from more than one thread.

Today Outbox is documented as used from one thread. Its entries() and lastSave() return references straight into the members, and add, markSent, dropExpired and save touch entries_ and lastSave_ with no guarding at all. If channel workers call markSent while the main thread calls add or reads entries(), the list can change while a reader walks it. I'll add a mutable std::mutex. add, markSent and dropExpired take it, and save() assumes the caller already holds it. entries() and lastSave() take the lock and return copies, because a reference would outlive the lock. In add, the empty-channels early return needs no lock, since it touches no shared state. Callers that held the old references probably need a look, but copying should be compatible for reading.

For the move, enableAlerts now gets the new path from UserFiles::outbox. Before building BackupAlertService, it calls a free function moveOutboxFile(oldPath, path). That function creates the target folder, then renames the old file only when the old path is a regular file and nothing exists at the new path. An outbox that is already at the new location therefore always wins, and a second start-up does nothing. If the rename fails, I log one warning saying those alerts are not sent rather than merging or copying the files. Merging two JSON-lines files with possibly overlapping ids isn't worth it for a one-time move.

Tests should cover these cases: the old file moves when the target is absent; an existing target is left alone and the old file stays; a missing old file is a no-op; the folder is created. Ideally a concurrent markSent/add test runs under a thread sanitizer.